Blocks that have only one row decode much more slowly per value than they should. Every column goes through the general per-column path: a separate read for the 5-bit code, then a second read for the value, even when the whole column fits in a few bits. Single-row blocks are common, so this cost adds up. I want single-row blocks decoded faster, with exactly the same output and the same failure behaviour as now. That includes invalid codes making the block fail, and the reader being released on every exit. Blocks with more rows must decode exactly as they do today.

Right now `unpackBlock` holds the only column loop. For each column it calls `refillBits(5)` and peeks the 5-bit code. A zero code goes to `fillZeroRun`, which may fill several columns. Any other code is consumed and handed to `fillCoded`, which reads the value bits itself. When `fillCoded` fails, the loop calls `release()` and returns false. This path is general because a column may hold many rows. With one row, though, each column is just a code followed by a single value, and for many codes code and value together fit in ten bits.

So for one-row blocks I want a 1024-entry table indexed by the next ten bits. Each entry gives the total length to consume and the amplitude index to read from `work.amplitudes.near()`. The low five bits of the index are the code and the upper five bits are the rest, which follows the peek order the existing loop relies on. Linear code 3 uses three more bits, for a total of 8. Linear code 4 uses four more, for 9. The range codes 17, 18, 20, 21, 23, 24, 26 and 27 go through `rangePattern`, with the length being 5 plus the pattern's length. With a single row, a zero pair counts as one zero. Code 19 is a group of base-3 digits, and the group is consumed whole even when the column ends inside it. So it takes all five rest bits and only the first digit of `triple3Indices` matters. Every other code maps to length 0 and falls back.

I could speed up `fillCoded` for all row counts, or build a larger table for multi-row groups. But only the single-row case has exactly one value per column, and that keeps the table small and the entries trivial. The fallback reuses the existing per-column logic, so I'll move it into a helper that both the general loop and the fast loop call. That helper returns how many columns it filled, with 0 meaning failure. `unpackBlock` then chooses a loop by `geometry.rows`, always releases the bits, and returns the loop's result.

A few edge cases need care. The table lookup is only valid when at least ten bits are actually buffered, so after `topUp()` I check `bitCount() >= singleLookBits`. If that fails I take the slow path, which near the end of the stream reads only what it needs. The signed indices, for example rest & 7 minus 4 for code 3, assume `near()` points into the middle of the ready amplitude entries. That still needs a look at `AmplitudeTable`. I also need to confirm that the linear decoding in `fillCoded` uses the same bias and bit order for codes 3 and 4. If it doesn't, the fast path would silently disagree with the slow one.

Nothing outside this file should need to change, because `unpackBlock` keeps its signature. The `fillColumn` entry point over `ColumnTarget` is untouched. The table is built at compile time, so it adds no startup work.

Tests should decode single-row blocks and compare against expected values for every code. They should cover each fast code, including every rest pattern for 3, 4 and 19 and all the range codes, along with zero runs, slow-path codes, and codes that select no method, which must make the block fail. Streams that end with fewer than ten bits left must still decode correctly. A block that fails must still leave the reader released. Multi-row blocks should keep producing identical output.